When the program's window is full-screen or embedded in a foreign parent and spans several monitors, the scene is drawn once across the whole window. The picture gets stretched over the monitor seams, and its aspect ratio comes from the combined size rather than from any one screen. Each monitor should get its own picture with a projection that fits that monitor's rectangle. No picture should spill into its neighbour, and any part of the window that lies on no monitor should still be cleared to the window's colour. Single-monitor behaviour must stay as it is.

Today TDefViewport::Apply takes the window's full Width and Height. It sets the GL viewport to 0,0,w,h, builds the perspective with AspectRatio(w, h), and sets an ortho of the same size. If Cleared is set, it then clears inline, using the window's Color and the ClearMode bits. Two things are fused here: the rectangle, which is always the whole window, and the clear, which happens only when Cleared is set. To draw one picture per monitor, the application needs both of them separately.

My plan is to add an Apply overload that takes X, Y, Width and Height and builds the viewport, perspective and ortho from that rectangle. The old Apply stays and forwards the window's full size, so single-monitor callers behave exactly as before. The clearing moves into its own Clear method, which ignores Cleared. Apply still calls it only when Cleared is set. The multi-monitor loop in the application can clear the whole window once, up front, so regions that lie on no monitor are never left holding stale content. Separately, glClear does not respect the viewport, only the scissor box. So the per-monitor Apply calls will be bounded by a scissor rectangle the caller enables, and the header comments should say so. I prefer this to clipping inside TDefViewport, because it keeps the scissor state in the one loop that knows about all the rectangles.

There are some edge cases. Clear must still bail out when the viewport is disabled or there is no window; it does not check the context, while the rectangle Apply does. The parameterless Apply now checks Application and Window before reading their size, and the overload repeats the full check including Context. Y is in GL's bottom-up rows, so the caller converts from the monitor's top-down coordinates using the window height. The ortho always starts at 0,0 for each rectangle, so 2D overlays are laid out relative to their own picture.

The application side also has to change. It needs to keep a list of monitor rectangles, refreshed when the device context is ready and on every resize, and cleared when the window is destroyed. It should only build that list for full-screen or foreign-child placements. Render then loops over the rectangles when there is more than one. A test should check that with two monitors each half gets its own picture with its own aspect, that nothing crosses the seam, and that the uncovered parts show the window colour. Picture-grabbing helpers are probably worth sharing between tests for that.